The catalogue reader only takes USNO-A2.0 answers. It looks for the data after "</b>   1 U" and stops at the first line whose column 6 is not "U". A Gaia DR3 extract, whose records carry "DR3 " in columns 6-9, therefore loads no stars at all. I want Gaia DR3 answers read just like USNO ones. Double-clicking a Gaia star should also show its full source_id, since the 14-column identifier keeps only the last digits.

Today readCatalogueAnswer finds kCatalogueDataMarker, "</b>   1 U", steps past "</b>", and reads records while record[5] is 'U', up to the slot limit. A Gaia answer starts with "</b>   1 DR3 ", so the marker search fails and the read ends with nothing. I'll add a second marker, kGaiaDataMarker, and take whichever of the two appears first in the text. The column-6 test moves into an isStarRecord helper that accepts 'U' or a record that opens with "DR3 " at column 6. The start-of-record slice is clamped so that a line shorter than six characters still fails cleanly instead of going out of range. The id, RA and magnitude columns stay the same, so nothing else in the read changes. A truncated last record is still kept, but only if it reaches at least column 6 and its opening matches.

The full source_id does not fit in columns 6-19, so it sits after column 65 as "Gaia DR3 <id>". I'll expose catalogueRecordNote(answer, identifier). It scans every line, strips the "</b>" that still opens the first record, matches on the id column, and returns the trimmed tail. The pointer flow calls it only for identifiers that start with "DR3 ", and buildObjectReport gains an optional catalogueNote argument. Tests should cover a Gaia answer loading its stars, a mixed answer where the first marker wins, a note lookup for record 1 and for a later record, and a USNO star that gets no note.